Where the running service keeps its token cannot be set today. A deployment or a test cannot point the service at a folder of its own, so separate instances on one machine would share one place. The `--restart` command has to find the same token the service uses, whether that is the client's token in the user's config folder or the service's own. Deployment settings should accept a `ServiceTokenFolder` entry, with a sensible platform folder when it is empty. Separately, an executable installed under a path with non-ASCII characters should still find its `velmora.deploy.json`.

Right now main works out the executable's folder with std::filesystem::path(*exe).parent_path().string(). On Windows that narrowing probably goes through the local code page, so a non-ASCII install path can come back mangled and the deployment file next to the binary is missed. I'll go through pathFromUTF8 and pathToUTF8 so the folder stays UTF-8 end to end. deploy::load needs the same treatment when it joins the file name, tests for existence and opens the stream. I'll also read ServicePort straight from cfg instead of deploy::current(). That is the same value, since setCurrent was just called with it, and it keeps the token folder and the port coming from one object.

The token folder is cfg->ServiceTokenFolder when that is set, and platform::adminTokenFolder() otherwise. Deploy needs a setter entry so the key is read from JSON. I considered letting each caller compute its own default. I prefer resolving it once in main and handing it down: HostOptions gets a tokenFolder, and the restart path uses that same value. For restart, connectLocalService now takes a list of token files built by localServiceTokenFiles from the user config dir and the token folder, so the client can find whichever token it can read. userConfigDir may fail, and I pass an empty string then rather than aborting. The server side changes alongside this: it derives a credential from the token and a per-start nonce, and admit replaces authorized. That lives in the other files; main only has to supply the folder and the file list.

The integration test should give each run its own ServiceTokenFolder under its temp dir. It should start the service the way the client does, with the token written on stdin. It should check that an invocation such as `--version --server`, where the version flag wins over the server flag, never creates the admin folder. It should also check that HealthCheck and restart work through a client built from the config dir plus the admin folder.